Layers can now carry a depth map: a grey picture, with near and far values, that gives the layer a relief of its own. A map can sit on a plain layer or on a contoured region, where its relief adds to the contour's. The by-layer print path, which builds frames in bands or columns, must honour these maps and give the same result as rendering whole frames. The tests need a reference print that knows about maps, and a case that puts maps on a plain layer and on a contoured region. Without it, a regression would go unnoticed.

The test file builds a reference print in referencePrint by rendering each frame whole. For every layer it places the image, or its contour-warped frame, at a rectangle whose x comes from frames::frameX. It then draws the placements and compares the banded ByLayer output against that reference. Right now the reference ignores the layer's depth map entirely. The existing test, BandsAndColumnsGiveTheSamePrintAsWholeFrames, only covers a document without maps. A mismatch between the banded and whole-frame map warp would therefore go unseen.

The production paths now run mapwarp::warpPlaced on the picture each frame shows. That happens whole-frame in ComputeFrames, and per row range in PrintFrames::pictures. The row-range version passes `from` and the total row count so that a band warps consistently with the whole. I will give the reference the same treatment. When a layer has a non-null depthMap, I warp the chosen image, which is either the contour-warped frame or the plain picture. I pass the full row range 0 to image->height(), the rect, the map, canvasWidth, frame k and lens.frames - 1, matching how ComputeFrames calls it. The placement then holds the warped image through render::Placement::holding. Using the same warp function keeps the reference meaningful for what is actually under test: banding versus whole frames. It does not become a second check of the warp maths.

To avoid duplicating the horizontal/vertical comparison loop, I will move the body of the existing test into a free function, expectBandsMatchWholeFrames, that takes the document. The old test calls it unchanged. A new test, DepthMappedLayersBandLikeWholeFrames, sets a radial-ramp map on the "near" plain layer, and asserts the name first so that fixture changes fail loudly. It sets a linear-ramp map on the contoured region under the last layer, with near and far of opposite signs to the other map, so that both directions of relief are exercised. Then it runs the same check.

The test should pin down that no pixel differs by more than 1 between banded and reference output. It should also pin down that fewer than 1% of pixels differ at all, the same tolerances as before. The reasoning is that a map applied per band with the wrong row offset, or missed for plain layers that the byLayer item list now keeps, would show as large differences.